Two failure cases of a script batch sent through GActualizarDatoScript have no tests. In the first, the database accepts every statement but refuses the COMMIT. In the second, another workstation is writing to the same SQLite file. Both cases need tests. A refused COMMIT must count as a failed batch: rolled back, logged, shown to the operator, and the connection left outside the transaction. Under a concurrent writer, readers must not be held back. The batch must wait a bounded time, fail through the usual treatment, and leave nothing behind. The next batch must then commit normally. Shared files make both cases real.

The existing suite covers batches whose statements fail. The parametrised ScriptsFallidos cases check rollback, logging and the operator notice. No test reaches the point where every statement succeeds and only the COMMIT is refused. None opens a second connection on the same file either. The provider now puts the file in write-ahead-log mode, and the busy wait in its connection string is bounded and can be overridden from the environment. That behaviour should be pinned where a batch actually meets it.

For the refused COMMIT I need a refusal that only appears at commit time. A deferred foreign key does that. I create PADRE, and HIJO with a reference that is DEFERRABLE INITIALLY DEFERRED, then insert a HIJO row pointing at a parent that does not exist. The insert into T and the dangling insert both run. The refusal comes at the COMMIT as a FOREIGN KEY error, which the provider should report as native 547.

The test expects huboError, numero 547, and a message containing "FOREIGN KEY". In the trace, the second and third statements sent are "COMMIT TRANSACTION" then "ROLLBACK TRANSACTION". There is exactly one dialog, whose text is the message and whose title is "Aviso al Operador!". There is one registered error with code "547". The committed count of T is zero. The part that matters most is what comes after. A second batch inserting 8 must succeed and be really committed. If the failed COMMIT left the connection inside a transaction, that batch would nest inside it and never persist. The follow-up check is the only way to see that.

The concurrency test needs a short wait, not the provider's default. The timeout is read when the connection string is built, so I set QUINTARO_ESPERA_ESCRITURA_MS to 400 before reopening the shared connection. I open the reader and the writer connections while it is set, then unset it so other tests are unaffected. I check that PRAGMA journal_mode reports wal. The writer begins a transaction and inserts a row. The reader must still see a committed count of 0 at once, which proves it is neither blocked nor seeing uncommitted data.

Then I time a two-statement batch. It must fail with numero 1222, a message containing "locked", and a dialog titled "Aviso al Operador!". I assert only an upper bound of 30000 ms on the elapsed time. A tight bound around 400 ms would probably be flaky, because the driver's busy handling is not an exact timer. I print the observed wait and message so the real figure shows up in the output.

After the writer commits, the row with A = 1 must not be committed, so nothing half-done survived. A fresh batch inserting 1 then succeeds, and the total count is 2: the other workstation's row and the new one. This needs QElapsedTimer and iostream. The tests rely on the fixture helpers crear, olvidarTraza, trazadas, erroresRegistrados and confirmado, and on the provider's error normalisation mapping these SQLite errors to 547 and 1222. That mapping is worth confirming before relying on it.